Today a database server that stops answering can keep a call waiting with no limit that anyone can set. The wait should be configurable from settings.ini under [MainDB] as server_answer_seconds, with 15 seconds when the key is absent. Any value that is not a whole number from 2 to 3600 should fall back to 15 and be named in the log, so a mistyped setting is noticed rather than silently ignored.

The settings class already reads [MainDB] keys through m_ini.GetRecord and treats a record whose commentMark is not a space as commented out. I am adding a reader for the answer bound in the same style. Unlike GetLogLevel, which writes a default back with SetIntValue, this reader must never write. An absent, empty or commented-out key quietly gives 15. Anything else has to parse as a whole int across the full string. I use std::from_chars and require `end` to reach the end of the value, which rejects "20s". A leading minus parses, so the range check rejects "-20". For a refused value I still return 15, and I pass the text back through `refused` exactly as written so the caller can log it. On success `refused` is cleared.

The reader only returns the number. ConnectDatabase gives it to FBC::ServerWait::SetProcessBound and logs the refused text through a new resource string, and it needs the dbclient/FBCServerWait.h header. A test should cover absent, given, both bounds, just outside each bound, a unit suffix, a negative, empty and commented-out values. It should check that the file stays unchanged and that the warning is logged exactly once.